When two removable media carry the same label, as two sticks from one pack often do, the export dialog lists them as two identical lines, for example "VOLBY - vyjímatelné zařízení" twice. The user cannot tell which entry is which stick and may export to the wrong one. Entries whose label repeats should say enough to tell them apart, such as the medium's size and where it is mounted. Entries whose label appears only once should look exactly as they do now. These longer entries must also be readable. The open list should show each one in full. The closed box should show the start of the entry, the medium's name, not its end. Pressing Enter in the list should move on to saving, and no button should look pre-selected while the list has the keyboard.

Today NaplnSeznam walks the devices from jednotky_.NactiZarizeni(). It skips readers with no medium (Size <= 0) and adds one combo item per remaining device using polozkaMedia, which is only Pozice followed by the fixed "removable device" suffix. The medium's index in Zarizeni matches its row in the combo because both are filled in the same loop. Export then picks the target by that row. So the export itself already goes to the right place. The trouble is that identical labels give the user nothing to choose by.

I'll split the fill into two passes. The first collects the media that have something inserted. The second counts, for each medium, how many kept entries share its Pozice. A reader with no medium then doesn't make a lone stick look like a duplicate. Both passes run in the same order, so Zarizeni and the combo rows still line up. That matters, because the chosen row decides where the file is written. polozkaMedia gets a flag. When the name repeats, it appends the size in readable form and the mount point (Koren) in parentheses. The size part is left out if Size isn't positive, though that can't happen for entries that reach this point. I could add size and path to every entry. I don't want that, because a name seen once should stay as short as before and keep existing expectations intact. The count_if makes the pass quadratic, but the number of devices is tiny.

Mount points make items long, and the combo has a fixed geometry in this dialog. I'd rather not widen the combo. Instead I'll widen only its popup view. That is the larger of the combo's width and each item's advance in the view's font metrics, plus 24 pixels of slack for margins and the scrollbar area. This becomes the view's minimum width.

The closed, editable box is the other half. After filling, the code calls lineEdit()->selectAll(), which leaves the cursor at the end. A long line edit then scrolls to show the tail, the path, and hides the name. I'll select from the end back to the start with setSelection(len, -len). The whole text is still selected, so typing replaces it, but the cursor sits at 0 and the beginning shows. This goes into a small vyberText helper used in three places. The first is after filling. The second is in Z_SeznZar_CBChange when unknown text is reset to the first item. The third is on QComboBox::activated, since choosing from the popup would otherwise leave the view on the end again.

Enter in the list currently hits whatever default button the dialog has. I'll call bezVychozihoTlacitka(this) after the buttons exist. From its name it should drop any default or auto-default button so Enter moves on instead. I still need to check that it really behaves that way here. The tab order stays as it is. The new includes are QAbstractItemView for view() and algorithm for count_if and max.

A test should use two media labelled alike with different sizes and paths, plus one unique label. It should check that the item texts are the two extended entries followed by the unchanged single one and the disk. It should check that every item's advance fits within the view's minimum width. It should check that the line edit's cursor is at 0 with all text selected. Then it should choose the second entry and confirm that the export lands only in the second mount point and that the message names that path.